Pictures whose file names are not valid UTF-8 cannot be used. When a folder is opened, its entries come back as text, and a name with stray bytes no longer names the real file. That file is then silently skipped as "not a picture". A path given directly that has such a name is reported as missing. The header probe also opens each candidate in a way that can hang on a named pipe or device in the folder. The wanted outcome is that files are found and checked by their actual on-disk bytes, and that the check never blocks.

Right now LooksLikePicture opens the path with QFile and reads the header through it. PictureFiles walks a folder with QDir::entryInfoList and passes each entry's absoluteFilePath to the probe. For a single file it tests info.exists() and keeps info.absoluteFilePath(). Each of these steps goes through Qt's text form of the name. When the on-disk name is not UTF-8, that form does not map back to the same bytes, so the open or exists check fails. QFile's open also blocks on a FIFO. So a pipe dropped into a picture folder can stall the listing.

Other files already use NativeFileName to get the bytes for a path and ResolveFileName to find a listed name again by its bytes. ReadImage and the atomic writer have moved to plain POSIX calls for the same reasons, so I follow that here. The probe opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat. It reads up to kHeaderBytes only when S_ISREG holds, and it closes the descriptor on every path. A read of zero bytes or an error counts as not a picture, and the header is truncated to what was actually read. In the folder loop, each entry goes through ResolveFileName before probing, and the resolved name is what gets stored. The plain-file branch uses ::stat on the native bytes. It builds the absolute path by hand with QDir::cleanPath against currentPath, because going back through QFileInfo would turn the bytes into text again. QFile is no longer needed, and fcntl, stat and unistd come in.

Tests should cover these cases:
- A folder holding a picture with a non-UTF-8 name is listed, and the listed name opens.
- A FIFO in a folder makes the probe return quickly with false.
- An empty file is rejected.
- A relative path with a non-UTF-8 name comes back absolute and is not reported as missing.